The grid's Find dialog remembers the column list it was opened with. If the grid's columns are removed or rebuilt while the dialog stays open, pressing Find Next still reaches for the old column objects. Find Next should search the column that is still in the grid under the chosen entry. If that column no longer exists, it should find nothing. A search over all columns must never be narrowed to a single field.

Right now `Prepare` fills `findInColumns_` with raw `TColumnGx*` pointers, one per entry in the "find in" list. Entries without a column get a null pointer. `FindNext` later dereferences the chosen pointer to get `FieldName()`. Nothing guarantees that pointer is still alive. The dialog can outlive a change to `grid_->Columns()`, so the pointer may dangle. The check also ignores `all`: if the selected entry has a column, its field name is taken even when the search is meant to cover every column.

I'll store each column's `ID()` instead, with -1 for an entry that has no column. At search time I walk `grid_->Columns()` and match on `ID()`. I prefer this to keeping an index: ids stay with the column when the list is reordered or an earlier column is deleted, and an index would silently point at a different column. If no column carries the id, `FindNext` returns false and does not fall back to searching everything. I also require `!all` before narrowing to a field name. A test should delete or recreate the chosen column between `Prepare` and `FindNext` and expect false with no crash. A second test should move the column and expect the search to still use its field.